The tests reach directly into form members such as fgItems, cmdServices[9] and txtCharge[1]. That ties every test to how each form declares its widgets and keeps those members exposed only for testing. Tests should instead find a form's controls by their name and, where there is one, their index. Forms could then keep their widgets private or restructure them without breaking the catalogue model test.

The catalogue model test opens frmServices and drives it through public members. It reads fgItems->TextMatrix(2, 2), sets the row on fgItems, clicks cmdServices[9] and cmdServices[13], and types into txtCharge[1]. Every one of those references breaks if the form stops exposing its widgets as public fields or indexed arrays. The other test files are moving to a shared lookup that finds a widget by object name plus an optional index: control<T>(form, name) and control<T>(form, name, index), with controls<T> for a whole array. This file should use the same lookup so that no test still depends on the members.

I include Controls.h and replace each member access with control<FlexGrid>, control<QPushButton> or control<QLineEdit>, passing the same names and indices the test uses now. The test's behaviour must not change. It still checks that the item in row 2 shows as "$1.23", modifies the Gel price to "$1.75" through the editor, saves, and reads back two records. I should check that the lookup fails loudly on a missing or misnamed control instead of handing back null. Otherwise a typo in a name would turn into a crash, or a silent pass, rather than a clear test failure.